Choosing a new level while one is still running clears the current level's buildings right away, but its units stay until its loop and clock wind down. For that moment the old level shows units with no buildings. Buildings and units of the old level should disappear together.

Today PlayLevel calls RemoveBuildings straight after the catalogue check, before RequestLevel. When flow_depth_ is positive, RequestLevel only records pending_level_, disables the timer and sets the run state to "Stop". The running level keeps going until RunLevel returns inside PlayFrom's loop, and only then is the level actually swapped. So the buildings are gone while the old units remain. I want the removal to happen at the same point as the swap. When no level is running, RequestLevel can remove buildings right before PlayFrom. When one is, PlayFrom should remove them in its pending_level_ branch, just before it sets next and continues.

I am keeping the removal out of PlayFrom's general entry so the sequence stays the same for other callers. That still needs a look: other paths into PlayFrom probably do not expect buildings to vanish. A test should select a level while one is running and check that the old buildings are still there until the loop returns. It should also check they are gone once the pending level starts. When nothing is running, they should be cleared before PlayFrom.